Constructing the window is slower at start-up than it needs to be. Part of the reason is that the open-file chooser builds a full file dialog straight away, even if the user never opens a file. The dialog should only be built when it is first shown. It should behave exactly as it does today: same object name, any file name accepted, and the last chosen file preselected.

Right now OpenFileChooser holds its QFileDialog by value and sets it up in the constructor. That means setting its object name to "cdlSNES", choosing AnyFile mode so that a name that doesn't exist yet can be given, and AcceptOpen. All of that cost is paid whenever a chooser is created, whether or not showOpen is ever called. I'll change the member to a std::unique_ptr<QFileDialog> and keep the parent pointer in parent_, so the constructor only records the parent. A small dialog() accessor builds and configures the dialog on first use and returns a reference. showOpen then takes that reference once and uses it for selectFile, exec and selectedFiles, so the fileName_ preselection and update logic stays as it is.

The header has to change to match: the unique_ptr member, the parent_ member, the new accessor, <memory>, and a constructor that only stores the parent. Because the dialog is now created with parent_, the parent should probably outlive the chooser, or at least not be gone before the first showOpen. That ordering still needs a check. A test should confirm that a freshly built chooser has no dialog yet, and that after the dialog is first shown it still has the same object name, file mode and accept mode.